The loader test for program and own-library names also asserts which shared library holds the OLE string helpers. That ties a naming test to how the libraries are packaged. It should check only the program's and the PAL's own module names and exports.

Right now `ProgramAndOwnLibraryNames` takes the PAL's own handle and checks that its name contains libVaultkeepPal.so. It then calls `pal::loader::RegisterSelf` with the address of `SysAllocString` and expects that module's name to contain libVaultkeep-internal.so. After that it checks that `GetProcAddress(self, "CreateFileW")` resolves to `CreateFileW` and that `DisableThreadLibraryCalls` succeeds. The `SysAllocString` check is about where the OLE helpers are linked, not about how the loader names the program or itself. So it breaks whenever the layout changes. It also adds a module registration that the rest of the test never needs, which probably has side effects elsewhere that still need a look.

I considered moving the check into its own test. But it would still only pin down packaging, so I am dropping it. Nothing later in the test uses the `core` handle, so the own-name, `GetProcAddress` and `DisableThreadLibraryCalls` checks stay as they are. The registry and crypt tests are getting a similar tidy-up at the same time.